The main window's toolbar gives no way to start over or to change the text size. To begin a new text, a user has to clear the source and result panels by hand. There is also no visible control or keyboard shortcut to make both panels' text bigger or smaller. I want a "New" control at the left of the toolbar that empties both panels. I also want larger/smaller text controls that work with the standard zoom-in and zoom-out shortcuts. They should step the font of both panels together and never stay pressed. They should only be available when the app supports zooming.

Today `buildToolbar` in the window controller creates the language buttons, the panels-state and views-direction segmented controls, a spacer, and the rest of the existing buttons. Nothing on the toolbar clears the panels or changes their font. The general view controller probably already knows how to clear itself and how to step its font through `segmentZoom`, which is reached through `QVMInterfaceHooks::shared().segmentZoom`. So the work is mostly wiring. I do not need to put new behaviour into the window controller.

For "New" I add a plain `QToolButton` at the very start of the toolbar, followed by a separator. It gets an object name, tooltip, accessible name and tab focus, matching the other buttons. Its handler `onNew` asks `generalViewController()` for the view, calls `clear()` if there is one, and tracks "Click New file button". The null check matters. The general view may not exist yet, and the other handlers such as `onSyncronizeBookmarks` already guard the same way.

For zoom I could add two separate tool buttons. A segmented control placed right after `m_viewsDirection` fits the toolbar's look better, with "A+" and "A−" (a real minus sign, U+2212). I construct it with `SelectAny` so each segment toggles on its own. Zoom is a momentary action, though, so in the `segmentClicked` handler I immediately call `setSelected(false, segment)` and only then forward to `onSegmentZoomSwitch`. That keeps either segment from looking latched.

The segment index is the contract: 0 means larger, 1 means smaller. `onSegmentZoomSwitch` passes it straight to `general->segmentZoom`, again behind a null check. The clamping to the allowed point range and the analytics event carrying the font size belong in that lower layer, not here. So stopping at the top bound and not going below the bottom bound are its responsibility. I only route the call.

Each segment button gets an accessible name ("Larger text" / "Smaller text") and a tooltip that includes the native text of `QKeySequence::ZoomIn` / `ZoomOut`. That way the shortcut is discoverable on every platform. For the keyboard path I create a `QShortcut` on `m_window` for each key sequence. Its `activated` signal goes directly to `onSegmentZoomSwitch`, which bypasses the segment selection entirely. That needs a `QShortcut` include.

The zoom segments should only be enabled when the hook exists. In `lozyAvailability` I register each segment button with `m_availability`, with a predicate that checks `bool(QVMInterfaceHooks::shared().segmentZoom)`. I loop over `segmentCount()` instead of hard-coding two. The shortcuts are not covered by that predicate. They still call `onSegmentZoomSwitch`, and what happens when the hook is unset depends on `segmentZoom` itself, which still needs a look. In the header I declare `onNew` and `onSegmentZoomSwitch` as public toolbar actions and add the two members. I also add `newButton()` and `zoomSegments()` accessors so tests can drive them.

Tests should pin down the following:
- repeated `onSegmentZoomSwitch` calls move both panels' font together, with the bounds respected and the font sizes reported in the zoom events;
- clicking the New button empties source and result and records exactly one "Click New file button" event;
- clicking zoom segment 0 raises the font by one point and leaves the segment unselected.